Renaming a style value or group on the style edit screen does not reach the product style names already in use. For example, renaming the colour "红" to "大红" leaves the current stock list, and the stock records it was saved with, still showing "红 XL" until that item moves again. Users expect a rename to show everywhere at once, in the stock list and in the import records, without touching any stock. A test in the current-stock suite should cover this end to end.

Today PdtStyleDao::RenameGroup and RenameValue only update StyleDefine or AllStyle. The readable names of style combinations are stored apart, in PdtStyleStringMap, keyed by strings like "groupId:valueId" joined by commas. SaveStockChange writes a name such as "红 XL" into that map. Nothing rewrites those stored names after a rename. The stock grid and the ImportQuery records read PdtStyleStringName, so they keep showing the old text.

On the data side, I plan to wrap each rename in a DbTransaction and rebuild every stored name whose style string contains the renamed part. The lookup has to match whole parts. Wrapping the string in commas and using a LIKE pattern such as ",3:" for a group, or ",3:12," for a value, keeps group 13 and value 120 out of it. For a value I first need its group, so I can build the full "group:value" part. That work sits in the DAO and is mostly settled.

This file needs an acceptance test for the user-visible outcome. The test saves a stock change for P0101 under redXl() with the name "红 XL", opens TPdtCountFrm, and checks that column 2 shows that name. It then opens TStyleEditFrm, selects the first group and its first value (颜色 / 红), types "大红" into edtValueName, and clicks btnRenameValue. The rename must raise no message. After refresh, with no stock movement in between, the grid's style column must read exactly "大红 XL", "蓝 M", "" in row order. The first import record's PdtStyleStringName must also read "大红 XL". Checking every row pins down that the unrelated "蓝 M" combination is left alone. The test needs TStyleEditFrm.h and QListWidget included.